Destroying the PipeWire camera system while a reconnect attempt is running on its queue can crash. If that attempt fails, it tries to schedule the next one on a queue the owner has already dropped. Teardown should let that attempt finish cleanly, with no access to a queue that is gone.

Today reconnectQueue_ is a unique_ptr, and the destructor calls reconnectQueue_.reset() after detaching the registry callbacks. As I read unique_ptr::reset, it stores null before it deletes the old SerialQueue. While the queue's destructor finishes the work in progress, a failing connect() goes through scheduleReconnect, and that dereferences reconnectQueue_. The pointer is already empty at that moment. Resetting in some other order would not help, because the running work always reaches the queue through that same pointer.

So I make the queue a plain member, declared last. It is then built after everything its work uses, which keeps the constructor's sync call sound, and destroyed first, after the destructor body has cut the registry's route to it. The member itself stays valid while it stops. Its comment says it ignores posts at that point, and I still need to check that SerialQueue really does this for asyncAfter. The header now needs the full SerialQueue type. A test should destroy the system while a failing attempt is running and expect no crash and no further attempts.